Dialog windows such as Save As, About, Acknowledgements and Preferences take their title straight from the menu item text. The title bar therefore shows "&" shortcut marks and a trailing "…" or "...". Titles should read cleanly, the way the desktop normally shows window titles.

Today the save panel, the About message box, and the About, Acknowledgements and Preferences dialogs pass the localized menu string, such as text("kMenuSaveAs"), directly as the window title. That string is written for a menu. It carries "&" mnemonics and often an ellipsis, so "Save &As…" appears literally in the title bar. Keeping a separate set of title keys would duplicate every string in the localization files. Instead I'm deriving the title from the menu text with one static helper on Strings and calling it at each of those sites.

The helper drops a single "&" and keeps the character after it, so "&&" becomes a literal "&". A lone trailing "&" has nothing after it, so it stays. After that it chops every trailing U+2026 or "." and then trims. A test should cover "Save &As…", "&Open...", "Fish && Chips", plain text, the lone "&", and the real kMenuSaveAs string.